When the program is ended by a signal rather than by the user closing the main window, it stops abruptly. This happens on logging off, shutting down, or Ctrl+C. Windows never get to give back what they hold, and temporary files such as print copies stay behind. A run that crashed leaves its temporary folder forever as well. I want a signal to end the program the same orderly way as closing the main window. Each run's temporary files should be gone when it ends. Folders left by earlier runs that did not end normally should be cleaned up at the next start, without touching a running instance's folder.

Today runProgram sets up fonts and palette and turns off quit-on-last-window-closed. It creates frmStart, connects its destruction to quit, runs the event loop, and calls plat::unloadAll afterwards. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process before unloadAll runs. The orderly path exists only when the user closes the main window. Anything a window holds, such as a print being prepared and its copy in the program's temporary folder, is simply abandoned. Nothing removes temporary folders at the end of a run or after a crashed one.

A signal handler may not touch Qt, so I route the signal into the event loop with the self-pipe trick. I use a socketpair created once with SOCK_CLOEXEC. The handler writes one byte, which is async-signal-safe. A QSocketNotifier on the read end reacts in the event loop: it drains the byte and closes the main window exactly as a user would. If the window is already gone, it just quits. I hold the window in a QPointer so a signal arriving after frmStart is destroyed does not touch a dangling pointer. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted rather than failing. The function, Beenden_Bei_Signal, can be called again. It reuses the pipe and replaces the previous notifier instead of stacking a second one, which matters when tests call it repeatedly.

For the temporary files, runProgram calls plat::removeOrphanedTempFolders before the start-up. It calls plat::removeTempFolder after unloadAll, because the windows must first have released their print copies. The orphan cleanup must never take a running instance's folder. The test's folder name, which includes the pid, suggests this is decided per process, but that logic lives in tempfiles and still needs a look. The header comment for runProgram has to describe both steps and the new function.

A test should send SIGTERM, or call the connected path, while a print is being prepared. It should check that the program ends without a crash and the print is called off. It should also check that the process's own temporary folder holds no files afterwards. Another check should confirm that a folder left by a dead pid is removed at start while a live one stays.